Check-in retries have two gaps. When a booking's card matches no patient, it gets no handling of its own: it should be looked at again after a pause of a minute or more, however often it comes back unknown, without using up the day's tries. The caller should be able to ask whether a booking's card was unknown, so the problem is logged once and not on every pass. When a failed booking uses its last try of the day and is given up until tomorrow, the caller should be told, so it can report that once.

CheckInRetries counts failed tries per booking per day. Each failure rests the booking for a pause that doubles: 30, 60, 120, 240, then 480 seconds. The next failure is the last try of the day, and the booking rests until midnight. A new day starts the count again. A booking another machine held already rests for kFirstPauseSeconds without using a try. record probably returns nothing now, since the existing tests call it without looking at a result. So the caller cannot tell when a booking has just been given up for the day, and it has no outcome for a card that matched no patient.

A card that matches no patient is usually a data problem that someone fixes by hand, such as enrolling the patient. Burning the daily tries on it would park the booking until tomorrow even after the fix. So I am adding an UnknownCard outcome, modelled on the held-elsewhere case: it uses no try and rests for a fixed pause, not a doubling one. The pause is longer than kFirstPauseSeconds because a fix takes a person minutes, so kUnknownCardPauseSeconds should be at least 60. I also want cardWasUnknown(booking), so the caller can log the unknown card once and keep quiet on later passes. record will return a bool: true only when this call gives the booking up for the day. The caller can then report the give-up once, at the moment it happens, without duplicating the retry bookkeeping.

The tests should pin several things. Every failure before the last returns false, and the last one returns true. An unknown card is reported as not unknown beforehand and as unknown after being recorded. It rests exactly kUnknownCardPauseSeconds, no more and no less, for twice kTriesPerDay rounds in a row, so it never uses a try. Afterwards, a plain failure still gets the first short pause, which proves no tries were spent. Callers of record in other files may need updating to use the returned flag and the new outcome; that still needs a look.